The cans list offered for a sub-product still includes cans that have been deleted from the data set's cans table, as long as the mask admits their ID. A deleted can is no longer in the shop's range, so it should never appear in the list, whatever the mask says.

CanLines walks the cans table in index order from Top until Eof. It reads each record's ID and skips it only when mask.Inspect rejects that ID. A record marked deleted is still visited by this loop, so its line is emitted like any live can. The fix is to check cans->Deleted() in the same skip condition, ahead of the mask test, and to update the function comment to say deleted records are skipped. I prefer this to relying on the mask, because the mask is filled from configuration and says nothing about the record's state. It is also more local than changing how the table is opened or filtered, which could affect other callers.

In the test, I open the data set's tables through CZotableEx with the fixture's data_id. I select can 2, delete it, and close everything. Then I check that the generated list has no ID 2 but still has ID 3, so that skipping one deleted record does not cut off the ones after it. That needs the store header for Wdbase.